The temp-loading and delete-by-ids operations run silently. Nobody can tell how many documents an insert into the temp companion wrote, or how many ids a main-collection deletion got, how many delete calls it needed and how many documents it removed, or how long any of it took. Other operations are starting to report this, so these two should as well, under the same operation/database/collection framing. The logic that splits a large id list into deletes that stay under the server's document limit also has to be reusable, because merges and refreshes now delete potentially huge id lists too.

Right now both `insert_temp` and `Delete_doc_main` pass `framed` only a client, a failure message and a body that takes no arguments. Neither has a place to record anything. `Delete_doc_main` calls `id_slices`, which lives in an anonymous namespace in this file. That function sizes the filter `{"_id": {"$in": ids}}`. It does this cheaply when every id is an ObjectId, str, int, float, bool or None. Otherwise it encodes each id of any other type through the driver's `bson.encode` with the collection's codec options. It then cuts the list into consecutive slices so each filter stays within 16 MiB minus 16 KiB. The body issues one `delete_many` for the whole list, or one per slice, and drops every result, so the number of documents deleted is lost.

There are two needs. The first is reporting: each operation should name itself, its database and its collection, and finish with a line holding its figures and elapsed time. The second comes from the merge and refresh paths. `temp_to_main` now deletes from the temp companion only the documents its scan read, so it collects their `_id`s, and `refresh_archive` does the same. Those lists can be just as large as a user's id list, so they need the same splitting. Keeping the splitter private to this file would force a copy, so I'm moving it out into a shared deletion helper. That helper returns the number of calls made and the documents deleted, and this file calls it. With the size arithmetic gone, the `<climits>` include has no remaining user here.

Both bodies will take the operation log that `framed` provides, along with a descriptor made of the operation name, the database and the collection. That matches how `temp_to_main`, `refresh_archive` and the user commands are being framed. Every `done` call sits behind `if (log)`, so with logging off no figures are assembled. The helper gets `bool(log)` so it probably skips reading the delete results when nobody will print them. The deleted count is printed with `%s`, not `%d`, which suggests it may not always be a plain number, for example under an unacknowledged write. The helper needs a look to confirm what it yields in that case.

For `Delete_doc_main`, I take the ids-given count with `PyList_GET_SIZE` before the deletion runs. The old comment notes that encoding an id may run code that changes the list, so counting afterwards could report a different length. For `insert_temp`, the count is `nb::len(docs)` taken after `insert_many`. That assumes `docs` is a sized sequence, which is probably what callers pass. A one-shot iterable would make the len fail only when logging is on, so that is worth checking.

The splitting behaviour has to stay exactly as it was, because only its location changes. An empty list still makes one call. A list whose filter fits makes one call. Ids that cannot be encoded go in one call so the driver reports the error. Otherwise the list splits into as few consecutive slices as fit, and each slice's key digits restart from zero.

Tests should cover each of these. They should check a list just over the limit with built-in types, a list with ids of other types measured by encoding, an unencodable id still surfacing the driver's error, and the reported call count matching the number of slices. The deleted count should match what the server removed. With logging off, no log line should appear and results should be unchanged, and the insert count should equal the batch length.